The sources do not follow one formatting style. Some classes open their brace on the same line and others on the next. Trailing comments in struct members are aligned by hand to different columns. Long argument lists and initializer lists run past the line width the rest of the code keeps to. Readers and reviewers trip over this, and every later edit brings unrelated whitespace noise. I want the settings header and the files around it brought into the project's configured formatting, with no change in behaviour, so that running the formatter again leaves them untouched.

In the e-mail settings header, `EmailValues` holds the dialog's fields: `aktiv`, `empfaenger`, `schwelle2`, `abstand1`, `abstand2`, `melderaster`, `customer`, `server`, `betreff`, `alarmmode` and `stilleStunden`. Each has a trailing comment naming its ini key, and all those comments except `melderaster`'s were padded by hand to one wide column. `class EmailSettings : public QObject {` keeps its brace on the declaration line. Its neighbours, such as `EmailDialogLogic`, put the brace on its own line. The related files have the same drift. Some anonymous namespaces open with `namespace {`, one test file has a stray double blank line, and some `connect` calls and test tables run well past the wrapping width the code otherwise uses. None of this is a bug. It is inconsistency, and it makes diffs noisy.

I will run the project's formatter over these files instead of re-aligning by hand. Hand edits would drift again, and the formatter's output is what future edits will be checked against. The result may look odd in `EmailValues`. The formatter aligns trailing comments in runs of consecutive lines. The short members pull together into one tight column. The long `melderaster` initializer sets a wider column for the lines after it. `stilleStunden` probably falls out of alignment because its long comment would not fit the line width at that column. I will accept that rather than shorten the ini-key comments, because they document the exact key names. The member order, default values and comment texts stay exactly the same. Only whitespace and line breaks move.

Because only layout changes, nothing else in the code needs to follow. String literals in the tests, including the escaped umlauts and the Polish messages, must keep their exact characters when lines are rewrapped. The build and the existing tests should pass unchanged. The useful check is that a second formatter run over these files produces no changes.